Opening a file now prints the chart again and compares it with the file's bytes whenever the open counted something. That cost is not measured anywhere. A dense-chart benchmark is wanted that shows the cost stays close to printing the text alone and to a save.

The benchmark file already times the dense chart: printing its text (BM_ChartTextDense) and checking a save (BM_CheckSaveDense). The open path now calls mk::ChartWritesBytes, which prints the chart and compares it with the file's bytes as it goes, but no benchmark covers that call. I want one beside the others, using the same Chart() fixture, millisecond units and real time, so the numbers can be read side by side.

The input should be the worst case. If the bytes differ early, the walk can stop early and the timing looks better than it is. So I build the expected bytes once, outside the loop, with mk::ChartBytes(d, 0), which makes them equal and forces the full walk. If the function ever returns false, the run should fail with SkipWithError instead of quietly timing the short path. I keep the result alive with DoNotOptimize and report bytes processed as the byte length times the iteration count, so throughput can be compared with the text-only benchmark.